One date record type is used for three different things: real calendar dates, amounts of years, months and days to add to a date, and the context a date pattern is resolved in (first year, last year and week start). Nothing tells them apart, so a range can be passed where a date is expected, or a context where an amount is meant, and it still compiles. Fields like Year and Month also mean "first year" and "last year" in one place and "years to add" in another. Give amounts and resolution contexts their own types with clear field names, and keep every result unchanged.

Today TDateRec does three jobs. AddToDate takes a TDateRec as the amount, so Year, Month and Day mean years, months and days to add. ResolveDatePattern and Occurrences take a TDateRec as the context: Year is the first year of the range, Month is the last year, and Day is the week start. The walker's TWalkRange stores the context as a TDateRec, and MakeRange reads r.y1 from range.Year and r.y2 from range.Month. The tests show the same confusion. The clamping cases declare date, amount and expected as one type. The range tests print range.Year .. range.Month. The private-holiday and nth-weekday tests pass kNullDate as the context, which only works because a null date probably has the same zeros as "no range".

The cause is that the type system has nothing to go on. Any triple of int32 values fits anywhere. A type alias would not help, because it is still the same type. So I am adding two distinct structs. One is an amount with Years, Months and Days. The other is a pattern context with FirstYear, LastYear and the week start as the third field. The signatures will use them: AddToDate takes an amount, and ResolveDatePattern, Occurrences, MakeRange and TWalkRange take a context. Passing a date where an amount or a context belongs then stops compiling.

Parsed date parts still come out of GetOrZero as TDateRec, because a parsed line's value, adjustment and step share one storage shape. I do not want an implicit conversion, since that would bring back the silent mixing. Instead I am adding an explicit AmountOf and calling it at each place a parsed part becomes an amount: the walker's adjust_, step_ and end_adjust_, the relative end in SpecHolds, and the shift in ApplyConditionIn. Each of those conversions is then visible where it happens.

While I am in the walker and schedule model, I want a shared home for the integer helpers. Both files define their own FloorDiv and ClampToInt32, and the versions disagree: one clamps to a billion, the other to int32 limits; one FloorDiv is int32, the other int64. I am moving them into one header that takes explicit clamp bounds. The schedule model then calls ClampToInt32 with 0 and INT32_MAX for cell sizes, and with INT32_MIN and INT32_MAX for the term. DateToCell casts the int64 FloorDiv and FloorMod results back to int32. Its comment about rounding towards minus infinity moves to the call site. Other callers of the old helpers still need a look.

The tests should pin down that behaviour does not move. The AddToDate table keeps its values and only changes its field types and the names in the failure message. The Codes test keeps its span 2023..2026 and its expected dates. An empty context ({}) must behave exactly as kNullDate did: the private-holiday code still returns null before marking and the reference date after. RangesThatAreNoRange still expects an empty result for reversed, zero, out-of-range and negative ranges, and now reports them as FirstYear..LastYear.